Subsystems register and open one another's entries through pelk::servicos, and today every entry is a QString constant such as "Dec0004" or "MDIPELK.Arrange0". A misspelt or renamed entry still compiles and only fails when someone opens it. Tests and comments repeat the raw strings, so they drift from the real names. I want each entry to be a fixed, compiler-checked value, so that a typo or a stale name stops the build. The log and the seam's faults must still name the window or procedure behind each entry in readable form.

Today NomesServicos.h declares each entry in pelk::servicos::nomes as an inline const QString: the declaration list, the form, annexes, file generation, the .pelk backup copy, the two imports, the CFOP listing, the three database utilities and the damaged-database restore wizard. It also declares the shell's own entries, from SelecaoContribuintes through MostrarCabecalho. Callers pass these strings, or literals typed by hand, to servicos::registrar and servicos::executar. In the menu test, for example, "RptCFOP", "dec0008" and the rest are spelled out in a loop, and the shell header comment lists "MDIPELK.Toolbar1.Desligar" and similar strings. The casing is inconsistent ("Dec0004", "DEC0010", "dec0008"), so mistyping one is easy and nothing catches it until run time.

The root cause is that an entry is an open-ended text. The fix is to make it a closed set: an enum Entrada in pelk::servicos::nomes with one enumerator per existing constant, under the same identifiers. Code that writes servicos::nomes::ListagemCfop then keeps compiling, and a raw literal in its place no longer does. I make it an unscoped enum with int as the underlying type. Unscoped keeps the nomes:: qualification that callers already use, and the int conversion lets QTest data columns carry it as an int. I also alias it as servicos::Entrada so signatures can say servicos::Entrada without reaching into nomes. I considered a scoped enum class, but it would force every call site to change its qualification and would make the test data casts noisier.

The old strings still serve a purpose: they name the window or procedure in the log and in the faults the seam throws. So I declare QString nome(Entrada) in pelk::servicos, to be implemented beside the registry, and it should probably return the same texts the constants held. abrirImportacao, which uses the name as the identity of its single MDI form, now calls servicos::nome around the ternary that picks Sintegra or the declaration import. Any other place that used a constant as a QString, for an object name or window lookup, has to go through nome() the same way, and I need to check each of them.

Beyond the header, registrar and executar must take Entrada instead of QString. The registry's map key changes type, and the error messages use nome(entrada). The shell header comment switches to enumerator names. The TstDec0004 helper registrarFalso takes an Entrada, and the menu test gets a const array EntradasDosMenus that replaces the loop of literals. Each of the Sintegra registrations and the outroChamador rows changes in the same way.

There are some edge cases. nome() must cover every enumerator. A switch with no default lets the compiler warn when an entry is added without a name. RestauracaoBancoDanificado previously had a dotted suffix, "Dec0081.Partida", and it keeps its own distinct name so the log can still tell the start-up wizard from the ordinary restore. Comparing an int from QFETCH against an Entrada works through the implicit conversion, and the test relies on that.

Tests should pin down several things. Each menu key reaches exactly its own entry and no other, and only the database utilities close the connection. The generation and backup-copy entries still throw Erro for a caller other than the declaration list, or for no caller. I would also add a check that nome() returns a distinct, non-empty text for every enumerator, so that faults and the import form's identity stay unambiguous.